In the Mysqldata test that checks failures yield exactly one critical message, the conditional check for "can't connect" messages is an unbraced `if` wrapping an `EXPECT_EQ` macro. Some compilers warn about this as an ambiguous `else`. The test should build cleanly without that warning and keep the same checks.

Inside `failures_give_one_critical_message_and_nothing_else`, for each failure case whose `message_start` contains "can't connect", the test asserts that the whole message equals `message_start`, since the cause only goes to the debug line. That assertion sits as the bare body of an `if`. gtest's `EXPECT_EQ` expands to a statement that has its own internal `if`/`else`, so GCC and Clang can raise a dangling-else warning (-Wdangling-else). With warnings treated as errors, that can break the build, and it is noise otherwise.

The fix I want is to put braces around the body of the `if`. The condition and the assertion, including its streamed explanation, stay exactly as they are. I could restructure the check, for example by building a boolean up front, but braces are the idiomatic fix and leave the test's meaning and failure output untouched. Other unbraced `if`s around EXPECT macros in this file may be worth a look. No new test is needed. The existing assertions stay the same, and the only result should be a clean compile.